The hostile-server TLS client tests have no case where a TLS 1.2 ServerKeyExchange is signed with a SHA-1 scheme the client never offered. The client should refuse such a handshake with an illegal-parameter alert (ALERT 2 47), and a test should lock that in.

The OneFieldChanged test goes through a table of hostile server mutations, such as "finished", "length", "extension" and "cvpkcs1". Each entry names the protocols it runs under, the error code it expects and the alert text. TClientSetup::Apply sends TTLSSignatureAlgorithmsExtension::CreateDefault() when SignatureAlgorithms is set and no such extension is already present, and I can't be sure that default list leaves SHA-1 out. So a SHA-1-signed ServerKeyExchange might be accepted there, which makes a "skesha1" case meaningless. I want the client's scheme list set explicitly for this table. I'll add a Schemes vector to TClientSetup, where empty means keep the default. When it is filled, Apply clears the default extension and adds each listed scheme, so other suites don't change.

In this loop I set Schemes to RSA-PSS-RSAE-SHA256, RSA-PKCS1-SHA256 and ECDSA-SECP256r1-SHA256. These still cover the other cases, though "cvpkcs1" is worth a quick check. The new case runs on TLS 1.2 only. It expects seInvalidSignatureSchemeAlgorithm and "ALERT 2 47", which pins the refusal on the scheme itself rather than a later verification failure. The server side probably needs a "skesha1" mutation, which is still to be checked.